When brindlecot is installed system-wide, the folder holding the executable is not writable, so settings cannot be saved beside it. Settings should still be kept beside the executable for a portable copy that can write there. Otherwise they should go to the standard per-user config location, so that installed copies remember the user's choices.

Today SettingsPath() returns only brindlecot.ini beside the executable. That fails whenever the install folder is read-only. It also fails when the file there is read-only, and when a folder stands where the file should be. The file is replaced rather than rewritten, so a writable file is not enough: its folder must be writable too. I am splitting the logic into SettingsPath(executableFolder, xdgConfigHome, home) so it can be tested without touching the real environment. The no-argument form stays as a thin wrapper. The rule is this: use the file beside the executable when that folder is writable and the file is either missing or a writable file. Otherwise use CONFIG/brindlecot/brindlecot.ini, where CONFIG is xdgConfigHome if it is absolute, else home/.config.

The per-user folders are created here. If creating them fails, I still return the path so that the later write reports the error. Tests need to pin down several cases. A portable copy must not create any home or XDG folders. A relative XDG value must be ignored. Deep XDG folders must get created. Both the read-only folder and the read-only file must fall back to the per-user path. Because root passes access checks, those cases run as nobody when the test runs as root. The existing test for the file beside the executable probably still holds where the build folder is writable, but it needs a look.